The robustness test that checks a step error ends the run copies the U and V cell spans into temporary vectors just to compare them bit for bit. This adds clutter and a test-only helper for nothing. The comparison should work directly on the spans, for both fields, with the same bitwise strictness.

In stepErrorEndsRunAndGoingOnWorks the test checks that the current U and V sets match the last complete step. It does this by passing rd::currentU and rd::currentV results through copied, which turns a span of const float into a std::vector<float>, and then handing both vectors to sameBits. That is the only reason copied exists, and it doubles the code for U and V. I can compare the spans in place with std::ranges::equal, projecting each element through bits on both sides. That keeps the check bitwise, so NaNs and signed zeros still count, and unequal lengths still fail. Looping over rd::currentU and rd::currentV removes the repeated line.

Once this is done copied has no callers, so I delete it. I need to confirm that bits accepts a float and works as a projection, and that both accessors have the same type so the initializer list deduces. sameBits may have other callers, so I leave it alone.